The script runner for Plendra cannot close the version-information (about) box the way a user does with OK. Scripts therefore cannot exercise the return to the main window from the about box. An "about ok" step is wanted. It should dismiss the box and give the main window the same activation a real user's click produces.

The runner's action table in FindAction holds entries like "menu help" and "menu about", so a script can open the about box. No entry closes it. The main form is also changing here. Form_Activate stays, and Window_Activated(FocusFrom) is added, whose comment says only a return from the about box counts as an activation inside the application. The runner's "user activate during" step already moves over to call Window_Activated(plendra::FocusFrom::kAboutBox). I am adding an "about" verb, allowed only while kRunning, that takes exactly two fields, the second being "ok". It checks host_->about.shown, hides the box, then calls Window_Activated with kAboutBox. That order mirrors the window system: the dialog goes away first, and then the main window gets focus.

Edge cases: a wrong second word fails with WrongForm("about"), and "about ok" with no box showing fails with a clear message. Tests should confirm that both failures happen, that a successful step leaves the box hidden, and that it triggers whatever the main form does on an in-app activation.